When pupils are imported from a CSV file, class names, level names and pupil names are matched with SQL LIKE. A "%" or "_" in the file therefore acts as a wildcard. A class named "CM_" can land on "CM1", and a pupil name containing "_" or "%" can attach the line to a different pupil. Which row wins is also left to the database. Text in the file should be compared as plain characters, ignoring only ASCII case. Control characters hidden in names should be stripped, and the lines where this happened should be reported in the import summary.

Today `Liste` keeps the classes and levels in a hash keyed by `replier(libelle)`, which folds ASCII letters only. Its `chercher` uses that hash unless the text contains "%" or "_". In that case it runs the stored `SELECT id … WHERE libelle LIKE ?` query, which deliberately treats the text as a pattern, so it can fall through to the base. The pupil lookup in `importer` works the same way. It uses `nom LIKE ? AND prenom LIKE ? AND date_naiss LIKE ?` with no ORDER BY, so a wildcard in a name can match someone else, and with several candidates the row returned is unspecified. The fields are only trimmed, so tabs, NULs or other control characters copied from a spreadsheet end up in the base.

The wildcard fallback was written to mimic LIKE faithfully, but nobody wants a class label in a school file to be a pattern. I am dropping the fallback along with the `rechercheSql` member and the query strings passed to the constructor. `chercher` becomes a const lookup returning a plain `qint64`, with 0 for "unknown". It can no longer fail, so the error checks after the two `chercher` calls go away. The later code already treats 0 as "create it when the pupil is kept".

The ordering rule stays: entries are sorted by id and the first folded key wins. When two labels in the base differ only by case, the oldest one is found. The comments now say that directly instead of referring to LIKE.

For pupils I use `=` on all three columns and add `ORDER BY id_eleve`, so the oldest matching pupil is chosen deterministically. I was tempted to fold case in C++ or use `lower()`, but the comment I am adding relies on nom and prenom being stored without regard to ASCII case. That is probably a NOCASE collation on those columns, and I still need to confirm it in the schema before trusting that `=` keeps the old case-insensitive behaviour. The date is stored in a fixed format, so exact equality on it is what was intended all along.

Cleaning goes through a shared helper, `TextesImportes::nettoyer`, which the class-file import also uses for nom, prenom and niveau. Keeping one rule for what counts as a control character means both imports agree. In the CSV path, `champ` cleans and then trims, and it raises one flag per line. When the flag is set, the 1-based line number `index + 1` is appended to a new `comptes.lignesNettoyees` list. The append happens before the empty-field check, so a line that is then ignored is still reported, which seems right since the user should look at it. I deliberately leave the date raw and only trimmed. Garbage in a date should make `DateInvalide` fire rather than be silently repaired. `Comptes` needs the new field, and whatever displays the summary needs to show it.

Tests should cover several cases. A file class "CM_" with "CM1" already in the base must create a new class, and the same goes for "%". A pupil whose name differs from an existing one only where the file has "_" must be added, not marked. ASCII case differences must still match, while "É" against "é" must not. With two base labels differing only in case, the lower id must be chosen. Finally, a name with an embedded control character must be stored without it, and that line number must appear in `lignesNettoyees`, including when the line is otherwise ignored.